The clock register snapshots are kept in anonymous fields (aLow/aHigh, bLow/bHigh), and the driver's read-failure flag is named as if it covered only one read. That makes the FID/VID and multiplier code hard to follow. The snapshots and the flag should be named for what they hold, and behaviour should stay unchanged.

Today ClockState has two unnamed pairs. The K7 and K8 paths read 0xC0010042 into bLow/bHigh as the FID/VID status. Family 15 also reads 0xC0010015 into aLow/aHigh. The FID/VID code declares its own local constants for these addresses, kFidVidStatus and kClockPower among them, and it keeps a private Bits helper. The readFailed flag is set by every kind of read but sounds like it belongs to one. I am grouping each register as a low/high pair in an MsrValue type, so the fields become clock.config and clock.status. I am renaming the flag to lastReadFailed and giving it a comment that says who sets it and who reads it. The addresses should come from the shared register header, and Bits should probably come from the match header instead of being defined again here.

This is a rename only. The same registers go into the same slots. On Intel, 0x2A and 0x8B still land in config and 0x17 in status. The existing tests in this file and in the clock tests only need to use the new names. They should keep pinning that family 15 refills config.low from 0xC0010015, and that on K7 status keeps the 0xC0010042 value. They should also keep the six-bit K8 field widths. Any other user of the old field names probably needs updating too.